The standings tally in standingOf compares each runner's wins and losses against the other slots one slot at a time. It runs on every pass, so it should compare many pair-table entries at once. The header comment must state whatever bound on entry values that comparison depends on.

Today standingOf loops over all kSlots entries of a row. For each slot k it builds a sign mask from l - w and w - l and ORs bits[k] into ahead, behind and level. The table comment says rows are padded to three machine words so "the tallies add a whole row in three steps", and it claims entries never come near 255. I want to read each padded row as three 64-bit words and compare eight byte entries per word. I use the usual trick of setting the high bit of a, subtracting b plus one from every byte, and keeping the high bits. No byte borrows from its neighbour if every entry is below 128. The existing bounds support that: a pass starts from at most 20, the transitive step adds at most 32, and the last loop adds at most 10, so no entry should get anywhere near 128.

The header comment therefore has to state "below 128" as the invariant the byte arithmetic relies on, not "well under 255". Anyone who later raises run counts will then see the real limit. The padding bytes and the runner's own slot still get masked off through field and others. Slots from kSlots up get masked too, since field only covers slots 1 through n. A test should compare the new ahead, behind and level masks against a straightforward per-slot computation. It should cover random tables with entries up to 127, and equal nonzero pairs versus zero pairs for level.